When a formula is already open in another program's single-formula window and I open it here, nothing tells me. Probably the first hint comes only when I try to save, after I may have made many changes. I want the open to go ahead but to warn me right away that the file is open elsewhere. Once the other window has closed it, opening it should show no warning.

The SingleFormulaWaits tests already cover two programs holding the same formula. The other program's window is driven through test::OtherProgram, and the tests check how a save behaves when the other side has saved or is still open. Probably DOOPENFILE_SB opens the file quietly and only the save path notices the other holder. That means the user edits for a while with no idea that a second program may later ask about overwriting. Refusing the open would be too harsh, since reading and even editing in two places is allowed. A warning only at save is too late. So the open should succeed and raise one "Uyarı..." box. The box names the file (BIR.QXD in the test), says it is open in another program and has been opened here too, and says that whichever program saves later will ask before overwriting the other's changes.

Edge cases: the warning must depend on the other window still holding the file, not on some leftover state. After our FILECLOSE_SB and the other program letting go, a fresh open must show nothing. That also checks that our own close and the other's close both release whatever marks the file as held. The test should pin down the exact text as the only box, its title, that the open returns true, and that the box list is empty on the reopen.